The set of widest lines used to size text and columns does not yet include the table that appears under a weather file, with its clock header, units and values. The layout can therefore come out too narrow for that table at the widest clock offsets the files allow. Those lines need to be included so the table fits in both languages.

At present, lignes_les_plus_larges lists the widest texts the page can show in a given language: the production table lines, the coordinate lines, then the daily and monthly energy lines. The weather table that now comes with a weather file is missing from that list. Its header names the hour column with the file's clock, and that text grows with the offset. So anything measured from this list can underestimate the space the table needs.

I will add three lines. The first is a header whose clock comes from texte_horloge on a Site_PV set to 13 h 45. The comment takes this as the widest clock the files allow, since offsets go up to 14 h in quarter hours. Next to the clock I put the GHI, POA, Tcell and AC titles. The second line holds the units. The third is a sample row with a full date and time, 9999.0 through texte_tronque, −99.9 formatted as %5.1f, and the existing puissance text. Building the titles and values from the same helpers the table uses, with only the units and the date as literal strings, keeps the widths matched. That requires including table_meteo.h. A test should check that the widest header, in both languages, sets the measured width.